The dial benchmark's stats file reports paint counts and latency, but not what the dial finally showed, so a run cannot be checked for having drawn the right final arm positions and count. The unpaced variant also seems not to skip pacing as intended. And the frame pacer rounds its wait up, which adds about a millisecond of lag per frame. I want the final drawn values in the figures, a working unpaced build, and less added wait.

WriteStats prints paint counts, stream seconds and latency percentiles, but nothing about what the last paint drew. PaintDial has the DialValues in hand right after DrawDialPicture, so I will have it pass values.arm and values.count to a new RepaintShows hook in the repaint header. The alternative is for the benchmark to read the values back from the worker side, but that records what was sent, not what was painted, and only the paint tells us the dial caught up. The hook copies into file-level drawnArm and drawnCount only under ZELTAN_DIAL_BENCH. Other builds just discard the arguments, so normal builds carry no cost. WriteStats then prints arm0, arm1, arm2 and count. If no paint with values ever happens, these stay at their zero starting values. I should check that paint and stats run on the same thread, because the copy has no lock.

RequestDialRepaint currently tests ZELTAN_DIAL_UNPACED. This probably does not match the macro the unpaced build defines, so I will change it to ZELTAN_UNPACED. I still need to confirm that name in the build files. Separately, FramePacer::DelayMs changes from rounding up to rounding down, with a floor of 1, because timers fire late and each extra millisecond delays the newest report. The tests should pin down that 500 µs after a paint gives 15, that under a millisecond left still gives 1 and never 0, and that a full frame gives 0.